Today the window can only save read documents through the *.tpl templates, which give machine formats. People who want to check or file the payments by hand have no readable register. I want the save dialog to offer "Реестр Excel (*.xlsx)" and "Реестр PDF (*.pdf)" after the templates, and I want a way to print the register from the save menu or by keyboard. When writing a file notes something, such as amounts kept as written, the window should say so instead of clearing the notice. A folder with no templates must still be reported as having none.

Right now `SaveCommandFor` builds its list from `TemplateList(m_configDir, m_coder)` and reports a missing *.tpl as soon as that list is empty. `SaveWith` then always calls `BuildExportFile` with the chosen template's `Path`. After a good save it calls `ShowNotice({})`, so whatever the export reported in `result.Problems` is dropped. There is no printing entry anywhere in the save menu.

I plan to add the register as two extra file types after the templates, rather than as a separate command, so it reuses the save dialog, the last-folder memory and the "open after saving" handling. `WithRegisterTypes` appends entries whose `Register` field is `Xlsx` or `Pdf` and whose `Path` is empty. In `SaveWith` I branch on `type.Register`: a register type goes to `WriteRegister` with the table, the settings and `QDateTime::currentDateTime()`. Everything else goes to `BuildExportFile` as before, still using the date picker's value. Both calls stay inside the same try block, so an exception from either one becomes the same error status.

The emptiness check needs care. Once the register types are appended, the list is never empty, so `templates.empty()` would never fire. The templates come first, so if the first entry is already a register type, there are no templates at all. I test `templates.front().Register != RegisterFormat::None` in place of emptiness and keep the existing red status text naming the folder. That means a folder without *.tpl files still refuses to save, and it does not offer only the registers. That matches today's message, and I keep it. `front()` is safe because `WithRegisterTypes` always adds its two entries, though I should confirm it does so unconditionally.

For the notice I show nothing when `result.Problems` is empty and the single text when there is one. With more, I show the first text followed by "(и ещё N)", where N is the size minus one. That stays on one line and still says how much was found. The menu item "Печать реестра ..." goes into `m_mnuSave` with the object name `mnuPrintRegister` and Ctrl+Shift+P. It opens `RegisterPrintDlg` with the table, the settings and the source path from `m_txtFileIn`. It does nothing when `m_table.Rows` is empty, since there is nothing to print then. The window's source file needs both `RegisterPrintDlg.h` and `RegisterPdf.h` included.

Tests should pin down several things. The save menu's texts now include "Печать реестра ...". The save dialog's filters list the two register types after the template ones. Both the menu item and the key sequence open the print dialog. Its PDF save adds the extension when none is typed, and it refuses to overwrite a document that was read, keeping that file's bytes and asking for the name again. The existing test that a config folder without templates gives the red status must keep passing under the new check. It would also help to save a register and see the notice carry the first problem and the count.